When I type a new object name and press Enter, OK runs while the input box still has focus. The model name is never updated, so the run writes to the previous object's model and overwrites it. Likewise, an object name without ".lwo" keeps the old object's model name, so converting it overwrites an unrelated model. A run should always use the model name derived from the object name it is actually given, unless the user has since chosen one. Separately, "Conversion successful." after Apply should be shown as information, not as an error.

Today the output path follows the input only when something triggers followInput, such as leaving the input box or the browse picker. runConversion just reads the controls and validates. If Enter triggers OK or Apply while the focus is still in the input box, that leave handler never runs, so outputPath still holds the name derived for the earlier object. The run then writes a.mdl from b.lwo. A second cause is that deriveOutputPath returns false for any name not ending in ".lwo". The previous model name stays, which is just as destructive for something like c.obj.

I'll have deriveOutputPath treat any non-empty name as derivable. It strips ".lwo" when present and appends ".mdl" either way, so c.obj becomes c.obj.mdl. An empty name still returns false and leaves the output untouched.

To tell stale from chosen, the dialog remembers which input the current output was derived from, in a new derivedFrom field. startMainDialog sets it, followInput sets it whenever convert is on, and convertClicked sets it when ticking succeeds in deriving. Before a run, if the input text differs from derivedFrom, I do what leaving the box would do: checkObjectForm, then followInput, then showFields so the screen matches what is written. If the input is unchanged, the user's hand-typed model name survives.

I considered always re-deriving before a run, but that would discard a model name the user deliberately entered. When convert is off, followInput returns early and derivedFrom stays behind, so the catch-up check repeats on later runs. That is harmless, but checkObjectForm and its cost still need a look.

pressApply should report success through platform.inform rather than showMessage, so the record carries information severity. The sink calls elsewhere now take a path argument, and this file's callers should be checked against that.

Tests should cover several cases:
- Changing the input from a.lwo to b.lwo and pressing Apply writes b.mdl, shows b.mdl in the output box, and leaves a.mdl's content intact.
- Typing c.obj and pressing OK writes c.obj.mdl.
- A model name set by hand with the input unchanged is kept.
- The browse test now expects "model.obj.mdl".
- The severities are Error for the missing-filenames message and Information for success.